The floating colour-scheme window shows nine swatches but gives no way to save them. To reuse them later I have to note each colour by hand. I want a right-click on the window, whether on its body, its caption strip or any swatch, to offer "Export Colors...". That entry should write the colours the window is showing to a history file or a palette, using the same export the rest of the app uses.

Right now frmColorScheme overrides only the mouse press, move and release handlers. A press on its body drags it, and each swatch QLabel sets WA_NoMousePropagation so a press on a swatch does not start a drag. FillColorScheme gets the colours from windowSchemeColors(SchemeColor) and paints them with setSwatchColor. No context menu exists. I plan to override contextMenuEvent on the window and build a QMenu there with one action. When triggered, the action takes windowSchemeColors(SchemeColor) again and passes it as a list to history::PaletteTransfer::exportColors, with the window as parent. I also add the QContextMenuEvent and QMenu includes. Recomputing the colours at trigger time keeps the export in step with what is painted, so I don't have to keep a copy. Giving each swatch its own menu would repeat the same entry nine times.

I have two edge cases. First, a swatch might take the event itself, so I set its policy to Qt::NoContextMenu to leave the event to the window. Second, a right press on the body sets moving_ in mousePressEvent. The menu then takes the matching release, so the window would carry on dragging afterwards. I clear moving_ before calling exec. I need to update the header declaration and comment. I name the menu mnuSchemeWindow and the action mnuExportColors so a test can find them. The test should check that the menu appears on the body and on a swatch, that the export gets the nine shown colours in order, and that the window does not move after the menu closes.